In the test code, several gtest assertions such as EXPECT_EQ or EXPECT_TRUE sit as the unbraced body of an if. Compilers warn about this, for example about a dangling else, or a style check flags it. We want these warnings gone and the tests clearer, with no change to what they check.

In the window tests, two loops guard an assertion with a bare if. The menu check only compares the action text when the entry has a caption and is not one of the condition groups. The controls check only compares CaptionOf(w) when the control has a caption. The other test files in this group have the same form. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced if around them can trigger GCC's ambiguous-else warning. That makes the build noisy and can break it under -Werror.

The smallest fix is to give each if body braces. The condition logic and the streamed `<< c.name` messages stay exactly as they are, and no wrapper macro or restructuring is needed. I leave the plain for loops over REdit alone, because a loop body cannot take a dangling else. The tests themselves need no new case. The check is that the build comes out clean of the warning and that the same assertions still pass.